Writes to SQLite databases are slow because every statement is its own commit and each one waits on the disk. We want single-statement writes to be much faster while committed rows still survive a crash of the program. Read-only database files must keep opening and working as before.

Today Connection::open opens the database through QSqlDatabase. On failure it removes the named connection and throws. Otherwise it leaves the SQLite file in whatever journal mode it already has. Each statement the application runs stands alone, so each is a full transaction, and in the default rollback-journal mode every one of those commits syncs to disk. That sync is where the time goes. A wrapping transaction would fix it, but it would change the meaning of callers that expect each statement to commit on its own. Switching the journal mode to WAL and setting synchronous to NORMAL keeps per-statement commits. A commit then becomes an append to the log with no disk wait. Only a power loss or an operating-system crash can drop the last commits; a crash of the program cannot.

I apply this only when the driver is QSQLITE, right after a successful open. The journal_mode pragma reports the mode actually in effect. On read-only media it cannot switch to WAL, so I lower synchronous only when the reply is "wal", compared case-insensitively. Otherwise the file is left untouched and the open still succeeds. Pragma failures are deliberately not thrown. A test should open a writable file and check that journal_mode reads back as wal and synchronous as NORMAL (1). It should also check that a read-only file still opens and can be queried.